Log property lengths are checked and trimmed by counting code points, but the platform's strings count UTF-16 code units. A character beyond U+FFFF counts once here and twice on the platform. Limits and trimming should follow the platform's count and never cut a character in half.

Right now `characterCount` counts every byte that is not of the form 10xxxxxx. That makes it a code-point count. `firstCharacters` cuts at the same kind of boundary. An emoji takes four UTF-8 bytes and two UTF-16 units, yet it counts as one here, so a property can pass the check and still be over the limit the platform enforces. The user id check already counts in UTF-16 with its own private `utf16Length`. That helper only looks at lead bytes, counting those of 0xF0 and above as two and any other as one. I would rather have a single shared helper in the platform's Utf8 module, built on `decodeUtf8`, than keep two copies. Both callers then use it, and the private copy goes away.

The prefix function has to stop before any character whose width would take the total past `limit`. If only one unit of room is left and the next character needs two, it stops before that character, so a surrogate pair is never split. A byte that starts no well-formed sequence counts as one unit and is stepped over by itself, assuming `decodeUtf8` reports a length of one for it. Tests should check that a four-byte character counts as two, that an odd limit at an emoji boundary cuts before the emoji, that ordinary text counts the same as before, and how a malformed byte is counted.